The inventory tests cover slot references, stacking, placement of new items, searches, bulk moves, equipment and death drops, but nothing covers counting or taking an ingredient when its equivalents are allowed. A recipe that accepts any plank should see birch and dark planks as planks, while one that asks for birch planks must not accept plain planks. I want a test that pins this down, including which stack a single take comes from, so a regression in crafting ingredient matching shows up here.

Today the inventory answers two questions a crafting station relies on: how many of an id the player holds, via countItems with a flag for equivalents, and which slot gives up one item, via takeOne with the same flag. Neither path is exercised for a family of related items, so whether equivalents are honoured, and in which direction, is left unchecked. I'll write one test that sets up plain planks (45), birch planks (109) and dark planks (173), each defined with defineItem(id, 4, true), spreads them over backpack and quick slots, and adds an unrelated stone stack.

The counting cases go in a small table so each failure prints the wanted id and flag: planks without equivalents count only their own 2, planks with equivalents count 2 + 3 + 4 = 9 across both slot kinds, birch with equivalents counts only its own 3, showing the family is one-directional, and stone with equivalents is unaffected at 5. I leave countItems' third argument false throughout; its meaning is unclear from these lines, so I won't lean on it. The direction of the family relation is probably defined by content data for these ids; that still needs a look before I trust the expected numbers.

For takeOne I check the search order: the backpack is scanned before the quick slots. Two takes of plain planks without equivalents both come from backpack (0,0) and empty it, and a third returns a none reference. Only with equivalents allowed does the next take reach the birch stack at backpack (1,0), leaving 2 there. That covers the empty-stack edge case and confirms equivalents are only used when asked for. The file's header comment should also name this new topic.